The setup window's Download button builds the parameter block and hands it to the link before the command sequencer sends anything. The block a download sends should instead come from the session's own download command. The window should only ask whether the setup may be sent and learn its checksum, so that the window's path and the JSON command path send blocks built the same way.

Today the session interface's PrepareDownload(checksum) builds the block from Setup(), hands it to the link and returns a refusal if a value cannot be sent. TSetupWindowBase::DownloadButtonClick calls it, sets status text 2 to "Downloading Setup Parameters..." and then calls RequestDownload. So building and handing over happen in the window, apart from the download command. I am replacing that interface method with CheckDownload(checksum). It only validates, returning the refusal or filling in the checksum the block will carry. The session keeps a separate PrepareDownload() for its download command to build and hand over the block. That command also sets the status text, so the window just requests the download and refreshes the status bar. In the session, CheckDownload also refuses when SetupError() is non-empty.

This is safe because both paths build from the same setup, so the window's m_SetupChecksum should match what is sent. The fake host has to follow: CheckDownload only builds and returns, and RequestDownload fills Payload, DownloadedChecksum and the status text. Tests should cover three things: a refused check sends nothing, an accepted click leaves Payload and checksum from RequestDownload, and the window's checksum equals the downloaded one.